Settling left-over card approvals after a crash can only be done for the whole journal at once. The only result is the combined report, so a caller cannot settle one journal entry by itself or learn what happened to it: whether it was cleared from the journal, reversed at the card terminal, or kept for the cashier. Other payment flows probably need to settle a single entry and then act on its result. The per-entry handling must stay exactly as it is now, and the whole-journal pass must keep producing the same report.

Right now `SettleLeftoverApprovals` walks `aJournal.Entries()` and decides each entry inline. An entry that is not `TJournalState::Done` is kept as "result unknown". When `aStored.Holds` gives no answer, the entry is kept as "bill unverifiable". When the bill is stored, the entry is only removed from the journal. Otherwise the reverser is asked to undo it. A successful reversal counts as reversed. For an approval, an `kCodeAlreadyCancelled` answer means the entry is removed too, because the card is no longer charged. Any other answer is kept with the error code and message. All of this goes straight into one `TLeftoverReport`. Nothing tells a caller what became of a given entry, and the per-entry logic cannot be reached without running the whole loop.

I'll lift the loop body into a function that settles one entry into a report passed in by the caller. It returns a three-way outcome: cleared, reversed or kept. The loop then just calls it for each entry and ignores the return value. I could have had the function return a fresh report per entry and merge the reports. But the report is append-and-count, and `journalProblem` is a single field that `Remove` writes into, so sharing one report keeps the whole-journal result unchanged. The nested if/else becomes early returns. Two small lambdas remove the duplication: one records a kept line, the other does the journal removal for the two places that clear.

There is one edge case to keep straight. If `aJournal.Remove` fails, the old code simply did not count the entry as cleared and pushed no kept line. The failure lands in `report.journalProblem`. The new helper must do the same: it reports the outcome as Kept, since the entry still sits in the journal, but adds no kept line. An approval answered with already-cancelled goes through that same removal path. A cancellation (`Approve` false) that gets that code still falls through to kept.

The header needs the outcome enum and the declaration next to the existing one. For tests, I want one case per branch that checks both the returned outcome and the report's counters and kept lines: not done, unverifiable, held, reversed, already-cancelled on an approval, already-cancelled on a cancellation, and a plain failure. I also want a case where journal removal fails, which should give Kept with no kept line and a journal problem set. Finally, the whole-journal pass over a mixed journal should still give the same report as before.